The end-to-end site-check tests leave two behaviours unpinned. First, rows that have never been checked should be checked at once, even with a very long interval. The fake clock in the unit tests starts at 0, so a due rule that counts from 0 would pass there and still stall real runs. Second, when two rows share one address, their abnormal verdicts should produce a single abnormal-list row. The first normal verdict should then remove that row for both, leaving the abnormal list and its title correct.

The existing end-to-end tests run against a real loopback server through the same fixture helpers: Route, Settings, Run, RowOf and Lists. What they do not cover is how the scheduler behaves under the real steady clock. The unit tests use a stepped clock, so a rule such as "due when now minus last check exceeds the interval", with last check defaulting to 0, would look correct there. With real uptime and a large interval, the same rule would hold never-checked rows back, possibly forever. I want a test that sets kInterval to "100000", runs two routes that both answer 200, and asserts that both rows get a result. I will bound the wall time with std::chrono::steady_clock and require under 5 seconds, which means the file needs <chrono>.

The second case concerns the abnormal list. It is keyed by address, so duplicate rows could add the address twice or leave a stale row behind. I will use "/twice" twice and "/other" once, all answering 503, with a short interval so the run can go round again. The fixture's afterCheck_ hook receives the count of finished checks. When that count reaches 3, I will record the abnormal row count, expecting 2 because the two "/twice" rows share one entry. In the same hook I will switch "/twice" to 200. I store the count in a std::atomic because the hook probably runs off the test thread.

After six checks, the all-list should still hold 3 rows. The abnormal list should hold exactly one row, whose address column is server_.Url("/other"), and its title should equal AbnormalTitle(1). I use ASSERT on the row count before reading Row(kAbnormal, 0) so the test cannot index out of range.

Edge cases to keep in mind: the hook fires at exactly 3, which assumes the first pass checks each row once before any repeat; an interval of 1 should make that hold, but I should confirm Run's ordering. I will not change engine code here. If either test fails, that points to the scheduler's due rule or the abnormal-list bookkeeping, which would then still need a look.